The sources in this app do not follow one layout consistently. Some short functions and switch cases are squeezed onto a single line while others are spread out, constructor argument lists wrap at different widths, and an include list is slightly out of order. This makes diffs noisy and reviews slower, because unrelated reflowing shows up whenever someone touches a line. I want the core, link supervisor, DAG file writer and test fakes brought to one uniform style, with no change in behaviour, so future edits produce clean, meaningful diffs.

Today Core mixes styles. StartRaceDayTimer and StartListener are one-line bodies. The Route switch puts each case, its call and its break on a single line for WM_MYLAPS_CONNECTION, WM_HOST_LINK_STATE, WM_LOG_LINE and default, while the WM_MYLAPS_MESSAGE case already uses a braced block spread over several lines. The processor_ initializer wraps its arguments earlier than it needs to. LinkSupervisor has the same one-line RefreshButtons and default case. Its constructor wraps its parameters unevenly, and its includes list TimerService before Texts. DagFile splits its Format call awkwardly, and FakeTimers::SetTimer is a long one-liner. None of this is a bug. It comes from hand formatting without a shared rule.

I want a single consistent style rather than fixing only the lines that bother me. That means every function body goes on its own lines, and every case label gets its own statement lines, even the trivial break. Arguments are packed to the line limit before wrapping, and includes stay in sorted order. Short inline accessors in the header-style fake, such as KillTimer and IsTimerActive, stay on one line. So the rule seems to target out-of-class definitions and longer bodies, and I should keep to that rather than expand everything. I am deliberately not reordering members or renaming anything. This is purely cosmetic, and mixing in real changes would defeat the point.

The main risk is changing meaning by accident. In a switch, a break can get lost or moved while reflowing, so I'll check that each case still ends in its break. The Format arguments must stay in the same order. The lambda passed to processor_ and the other lambdas must keep their bodies unchanged. The existing tests using FakeTimers should pass untouched, because behaviour, timer intervals and message routing are all the same.